Settings and visibility calls that apply over a whole tree of animations crash on very deep trees. Axis size and labels, wireframe, draw mode, render settings, clearing body overrides, showing axes, and hiding or showing all bodies each recurse once per level, and so does setting a frame. A long chain of nested animations, around a hundred thousand deep, runs out of call stack. These calls should work at any depth. They should keep today's results and order: parents before children, children in their listed order. The non-recursive forms should still touch only the animation they are called on.

Today every tree-wide setter on BagAnim recurses. Some loop over children and call themselves: setAxisSize, setAxisLabels, setHiddenAxes, showAllAxes, setRenderSettings, hideAllBodies, and showAllBodies in the other source file. The rest go through forEachChild with a member pointer whenever recursive is set. Each nesting level adds a stack frame, so a deep enough chain of animations overflows the stack. setFrame does the same: it calls syncFrameToParent on each child, and that calls setFrame again. The depth of the tree is the depth of the C++ stack.

The setters only differ in what they do to one animation. So I want a single walk in an anonymous namespace that takes the root, the recursive flag and a per-node lambda. With the flag off, it just calls the lambda on the root. With it on, it uses an explicit std::vector as a stack, pops a node, applies the lambda, then pushes the children in reverse. That keeps the old pre-order: the parent first, then each child's subtree in list order. I could instead make forEachChild iterative, but it takes a member function and forwards arguments. Setters like setVertexEffects, clearBodyOverrides and hide/showAllBodies have real per-node bodies, so a lambda fits all of them without each one re-entering itself. Each lambda writes through the node pointer `a`, not `this`. setVertexEffects now reads `a->model()` where it used to read animModel, which is probably the same thing and is worth a look.

A few things shift slightly. The walk skips null children. Before, a direct loop would have dereferenced one. In hideAllBodies, updateAllBodiesHidden used to run on a node after its children had been processed. Now it runs right after the node's own bodies are hidden, before its descendants are visited. That is fine only if updateAllBodiesHidden looks at the node's own records and not at its children, which I still need to check. setRenderSettings captures `s` by reference as before, so an argument that aliases a node's own settings behaves as it did. showAllBodies moves into this file next to hideAllBodies as a mirror of it. The header comment that says where showAllBodies lives needs trimming to match.

For frames, I'll pull the parent-to-child arithmetic into one helper. It gives -1 when the parent's frame is below 1 or the offset pushes the result below 1. It computes in 64 bits so a far negative offset cannot wrap, then clamps to INT32_MAX. setFrame sets its own frame and walks its descendants with a stack. It skips null entries and nodes without a parent, and sets each child from its parent, which has already been set. syncFrameToParent becomes a single setFrame call on the helper's value, and it no longer recurses deeply.

Some recursion may remain elsewhere, such as destructors or the ancestor checks when adding a child. Those are outside this task. A deep test probably has to link children and parents directly, since adding a child checks its ancestors. It should also unlink them before teardown.

The test should build a chain of about a hundred thousand animations, each offset by one frame from its parent, with a model on the deepest one. It should check that setFrame reaches the deepest node with the right frame, a middle node too, and that a large offset near the top sends the bottom to -1. It should also run wireframe, draw mode, axis size, showAllAxes, full render settings, clearBodyOverrides and setVertexEffects off from the root, and check the deepest node picked up each. Last, hideAllBodies and showAllBodies should flip allBodiesHidden and the hidden count at the bottom.